SRTM-3 downloads no longer work. They always go to the SRTM version 2.1 archive, whatever tile source is chosen, and that archive was retired in 2021. Every SRTM-3 run ends up with nothing, and the log never says why. When a mirror is the tile source, SRTM-3 tiles should be made from that mirror's SRTM-1 tiles. A run that still points at the retired archive should say, once, that it is retired and which sources serve tiles today (chosen with --tile-source). A missing tile folder should be created. A missing data root should end the run before anything is fetched.

Today DownloadSrtm3Files hands DownloadRegion an ArchiveWalk over workspace.Source whatever its layout, under the comment that neither mirror has SRTM-3 tiles. With the archive gone, every folder it tries fails. The reason a user sees in the log is just a failed request per tile, with nothing about retirement and no hint of what to choose instead. The SRTM-1 path already branches on the layout: Copernicus, the archive walk, or a single mirror attempt. The SRTM-3 path should branch the same way.

A mirror holds one-arcsecond tiles, so an SRTM-3 tile can be made from one by keeping every third sample. I need a small step that picks the source for SRTM-3 (Srtm3Source from workspace.Source). When that source is still SrtmV21, the archive walk stays, because a copy of the archive at another host still works. Otherwise each tile goes through DownloadDerivedSrtm3Tile, which fetches the SRTM-1 tile and derives the SRTM-3 one. I considered keeping the archive for SRTM-3 and only adding a message, but that leaves SRTM-3 broken for everyone using the default source, which now becomes a mirror.

The mirror verdicts should be shared. The lambda `attempted` inside DownloadSrtm1Files treats a 404 or 403 as "not found" and anything else as a failure. I move it out as FromMirror, built on NoneOnMirror, so that Copernicus, SRTM-1 mirrors and derived SRTM-3 tiles all judge an answer the same way. The plain SRTM-1 mirror case switches to DownloadFromMirrors, so an ESA answer that is neither the tile nor a 404 or 403 can fall back to a second mirror. ArchiveWalk also passes source.RemoveArchives through to DownloadAndUnzip, since the source now decides whether the zip stays beside the tile.

For the retired archive, ArchiveWalk gets a mutable `retiredNoted` flag captured in its lambda. After any failed attempt, if IsRetiredArchive(source) holds and nothing has been noted yet, it diagnoses a note once for that walk, which means once per run. The note names every layout in ArchiveLayouts except SrtmV21, with its default address, and points to --tile-source or the window's "Tile source". Building the list from the table keeps the note current when layouts change.

Before the walk, DownloadRegion prepares the folders. If MissingDataRoot reports a missing data root, the run throws a FileError with ENOENT, since a missing root is most likely mistyped. If the root can't be stat'ed, CannotOpenFile is thrown. A tile folder is created only when stat says ENOENT. Any other stat error is left for UnreadableFolders to report. The folder gets the root's permission bits (masked with 07777), followed by a chmod so the umask can't make it narrower. An EEXIST from mkdir means another process made the folder first, which is fine.

Tests need adjusting. The fixture has to set Layout to SrtmV21 explicitly, because the default source becomes the first entry of ArchiveLayouts. The test that removed Srtm3Dir to force a FileError no longer does that job, since the folder would simply be recreated. It needs another way to fail the save, such as a file size limit acting like a full disk. New tests should check four things. An SRTM-3 tile from a mirror must equal every third sample of its SRTM-1 tile, and the SRTM-1 tile must not remain. The retired-archive note must appear exactly once per run. A missing data root must stop the run with no requests made. A missing tile folder must be created with the root's permission bits.